The put and get calls depend directly on Linux and glibc details: the process id, the short program name and the UTC calendar conversion each come from POSIX or glibc, so this part of the MQI layer does not build or behave the same on other hosts. MQPUT and MQGET also each repeat the lookup of connection and object handle, and MQINQ and MQSET do the same. The message calls should get their host facts the same way the rest of the code does. All four calls should check handles in one shared way, with the same order and reason codes as today.

Today this file includes time.h and unistd.h and declares program_invocation_short_name itself. newId puts the result of getpid into bytes 12–15 of every message and correlation id it makes. setOrigin copies the glibc short program name into PutApplName. It builds PutDate and PutTime from system_clock through to_time_t and gmtime_r, and works out the hundredths separately from the epoch count. None of this is portable, and the connection registry and the Postgres session have the same dependencies. The platform host header probably already offers currentProcessId, programName and machineKey, so the message code should use those and stop reaching into libc.

For the timestamp I'd rather not hide gmtime_r behind another wrapper. C++20 calendar types do the job in standard code. I floor now to days, build a year_month_day from that for the date, and put the rest into an hh_mm_ss in milliseconds for the time of day. Hundredths are then the millisecond subseconds divided by 10, which gives the same truncating result as the old modulo of ten-millisecond ticks. The fields must stay exactly as they are: eight digits YYYYMMDD and eight digits HHMMSSTT, in UTC. The month and day come out as unsigned, so the format uses %02u for them and casts the year to int. system_clock is UTC in C++20, so the date does not depend on the local time zone, as before.

The second part is the repeated lookup. Each of MQPUT, MQGET, MQINQ and MQSET runs findConnection, then looks up the handle, then checks connectionUsable, and most then test an open option. I'll move that sequence into the connection code as findOpenObject. It returns a small pair of connection and handle pointers, fails the Call on error and leaves the handle null. Passing 0 for the required option means any open handle will do, which is what MQGET needs, because its input-option checks live in checkGetOptions. The order of the checks has to stay as it is. A bad Hconn gives findConnection's reason. An unknown Hobj gives MQRC_HOBJ_ERROR, before the session's health is looked at. A missing option gives the caller's reason, such as MQRC_NOT_OPEN_FOR_OUTPUT for MQPUT. I thought about returning an iterator into the objects map instead. A raw ObjectHandle pointer is simpler, and it is fine because the handle cannot go away during the call.

In MQGET the later uses of the connection and handle, in checkGetOptions, getWithWait and ResolvedQName, switch over to the new pair. Nothing else about get changes. The same include changes reach the other files: the names and store headers now sit under a store directory. The inquiry file uses the helper for MQINQ and MQSET. The registry stores its pid as int32_t and gets it from the platform. The Postgres session registers itself with the platform's program name, machine key and process id.

Edge cases: a call made just after midnight UTC must not mix one day's date with the next day's time. Taking a single now and deriving both fields from it avoids that. PutApplName is padded to 28 characters by setField however long the name is. The pid is cast to uint32_t as before, so the id layout does not change.

Tests should pin PutDate and PutTime to eight digits each, within a second or so of the current UTC time. They should check that PutApplName is not blank and that ids carry "AMQ " and the queue manager name. They should also cover the reason codes for a bad Hconn, an unknown Hobj, and a put, inquire or set on a handle opened without the right option. An MQGET on an output-only handle should still get the reason from checkGetOptions.